When a drive has no construction row in the catalogue, picking a drive voltage or wiring is refused outright: the list snaps back to its former choice and the fault is thrown on. The user should keep the voltage they chose. Only the drive code should fall to the catalogue's fault, so the rest of the cascade keeps working.

Today voltageClick and wiringClick both call refuseWithoutPartNumber first. If the list has a selection, it calls Require_Drive_Construction on the current record's Drive_Name. On a DatabaseFault it restores the list to its former index and rethrows. The whole choice is undone because one later value, the drive part number, can't be built. The fault belongs to the drive-code stage, not to the voltage or the wiring.

So I'll drop refuseWithoutPartNumber and its declaration. In takeDriveCode I'll set Drive_Code and Bus_Voltage first, then build Drive_Part_Number inside a try. A DatabaseFault goes to Reconciliation::met at Stage::DriveCode, and the header comment needs to say that. The cable-length and controller-options steps are moving the same way, off restore-and-rethrow. When found is false, the part number stays empty as before. A test should pin down a drive that has no construction row. After a voltage or wiring click, the voltage list should keep the new choice, and the fault should be met at the drive-code stage, not rethrown. What Reconciliation::met does with the drive code still needs a look.